Shared code still carries leftover product-prefixed names: the localized-text type is WMLocalizedText, the error type is TarnError, and the view environment header sits under settings/ui. These names no longer match the rest of the codebase. Give them neutral names and locations so callers and tests read consistently.

The shelf view test includes the view environment header from settings/ui. It also builds its expected "已保存 {{0}} 项" notice through WMLocalizedText. The rename is project-wide. Presenters, sharing errors, Avahi discovery, byte-count formatting and outbox file errors all use LocalizedText from now on. TarnError becomes AppError, with its header moving to core/apperror.h. The view environment header moves up to ui/viewenvironment.h. So in this test I only swap the include path and the type name in the expected notice string. Nothing about the behaviour under test changes. I keep the include list alphabetically sorted, which puts the new ui/ path after support/.

I prefer a straight rename to a compatibility alias for the old name. An alias would keep the stale prefix alive and invite new uses. The risk is any caller I miss. The build will catch those, but I still need to grep for WMLocalizedText, TarnError and the old header path. The existing tests keep pinning what matters. The drop zone should still produce the saved-count notice once idle, resolved the same way as before. The localized-text tests should keep showing placeholders left alone without arguments and filled in place when arguments are given.